The test that checks every status family has its own text for each named code only covers the older formats, such as MDR, BMP, PCX, PGM, STM and TGA. The new height formats now have their own read and write status tables: ASCII grid, raw 16/32-bit heights, GeoTIFF, HGT, and PNG heights. None of these are checked. A missing or shared text there would show up to a user as a vague or wrong failure message when opening or saving a terrain. The test should cover these families too, so every refusal they can give reads clearly.

The test builds an array of Family entries. Each entry pairs a StatusTable with the list of named codes in that family. It then checks that every code has its own text. Right now the array starts with MdrReadTexts and only lists the formats that already existed. The new readers and writers each publish their tables: PngReadTexts and PngWriteTexts in the PNG heights source, and, going by the same pattern, AsciiGridReadTexts/WriteTexts, RawReadTexts/WriteTexts, GeoTiffReadTexts/WriteTexts and HgtReadTexts. The dispatcher already routes to these readers. Their codes can reach users through OpenFailureMessage, but nothing pins down that each code has an entry.

The fix is to add each new table to the families array, with the full list of codes it names. I also need to include the headers ascii_grid.h, geotiff.h, hgt.h, png_heights.h and raw_heights.h. Listing the codes by hand, rather than walking the table, is the point of the test. A table that leaves out a code, or gives one text to two codes, only fails if the expected list comes from the enum side. For PNG, I can read the codes off ReadTexts and WriteTexts. The read side has PngReadCancelled through PngOutOfMemory, and the write side has PngWriteCancelled through PngEncodeFailed. I should check these against the header's enum, not just copy the table. For the other formats I need to check their headers for the exact enumerators.

HGT seems to have only a read table here, because I know of no writer. The raw family includes a cancelled code and RawSizeUnknown/RawWrongLength, since raw files carry no size of their own. The write families each include a NoGrid code. All of these have to be listed, or the test gives a false sense of coverage.

The test should pin down three things. Each listed code must resolve to a text of its own, not the generic fallback. No two codes in the same family may share a text. And every enumerator the header names must be in the list.